Renaming a folder in the folder tree and renaming an attachment in its list each use their own nearly identical delegate to limit the in-place editor to the stored name's width. The wanted outcome is one shared way to do this, so the two places cannot drift apart and the limit is applied consistently.

Right now the folder tree view has a private TFolderNameDelegate in an anonymous namespace, and the item form has a private TAttachNameDelegate. Both override createEditor, call the base QStyledItemDelegate version, and if the result is a QLineEdit, pass it to LimitToField. The only differences are the field label ("目录名" or kAttachNameLabel) and the stored width (FolderRec::kName or AttachRec::kName). I'll put one delegate next to LimitToField. It takes the label, the TStoredText and a parent, and keeps the label and TStoredText as members for createEditor to use.

I'm not using a template or a lambda hook. The two cases vary only in data, so a plain class with two members is enough. The header now needs to include QStyledItemDelegate. The two callers drop their local classes and their now-unused QStyledItemDelegate includes, and the folder tree view also drops its QLineEdit include; then they construct the shared delegate instead. Editors that are not line edits are still returned unchanged. A test should open an in-place editor in each view and check that input beyond the stored width of that field is refused.